The engine's headers sit in one flat directory, so nothing shows which area a header belongs to: window, resources, paint, skin, script or core. They should be grouped by area, and every includer, tests included, should name headers by that grouped path. That keeps dependencies readable.

This window-host test file includes its engine headers by bare name: du_control_factory.h, du_image.h, du_plugin_registry.h, du_res_manager.h, du_routing.h and du_window.h. Once the headers move into area folders, those bare names stop matching the layout, and the test should name each header by its folder the way the rest of the project will. The control factory, plugin registry, routing and window headers go under window/. The image and resource-manager headers go under resources/. The test's own helpers, engine_test_support.h, skin_archive.h and skin_window_fixture.h, are local to the test tree and keep their plain names.

I could keep every folder on the include path so the bare names still resolve. That would hide which area a file depends on, which defeats the point of the move. The only change here is the include spelling, not the test bodies. The build's include root probably needs to point at the folder that contains window/ and resources/; that still needs a check. A clean build of this test is what confirms every prefixed path resolves.